The exported declaration of KA_PKCS12_parse is wrapped across two lines, while the definition just below it fits on one. Please put the declaration on a single line so the two read identically and match the formatter's column limit. Behaviour must not change.

Right now KA_PKCS12_parse is declared with VY_EXPORT and its parameter list wraps after X509** cert, with STACK_OF(X509) * *ca on a continuation line. The definition that follows keeps the same parameter list on one line. This is a formatting mismatch, not a logic problem. My guess is the formatter's column limit now allows the longer line, or the declaration was wrapped by hand, so running the formatter would probably rejoin it anyway. I am making the declaration a single line that matches the definition exactly.

I am leaving the odd spacing in STACK_OF(X509) * *ca alone because it is how the formatter renders the macro, and the definition uses the same form. Changing it here would make the pair inconsistent again. The types and names stay the same, so the exported signature and ABI do not change and no test needs updating. A build plus a formatter check is enough. Other declarations in the file that wrap the same way may still need a look.